The hand-driven test clock now lives in its own clock module as `ManualClock` in `clock/manual_clock.h`. It no longer sits under the widgets' animation folder as `ManualAnimationClock`. This gallery test helper still uses the old header and type name, so it has to be moved over or it won't build against the new clock.

This gallery helper includes the old animation clock header. Its `GalleryPage::shoot` takes a `ManualAnimationClock&`, steps animations until they settle, saves `<name>-<theme>.png` and returns the image. The clock has been renamed and moved into a standalone clock module. Callers include the button, switch, skeleton, chat and login tests, and they now construct `ManualClock`, so the references here have to follow. I'll point the include at `clock/manual_clock.h` and change the parameter type of `shoot`. The body stays as it is, because it only drives the clock it is given.

I won't add a typedef or forwarding header for the old name. Every user is switching in the same sweep, and an alias would let the stale path linger. It's probably worth grepping for any leftover `manual_animation_clock` includes, and checking that the test build's include paths can reach `clock/`. No new test is needed. The existing gallery screenshots are the check that the clock still moves animations to their end state.